Code that works with store index rows has no shared way to look up an entry by its ID, so each caller has to write its own loop. We want one lookup that returns the first row whose ID matches exactly (case-sensitive), or nothing if none matches.

I am putting the lookup next to validateStoreEntry. It takes the rows vector and a string_view ID. It returns a pointer into the vector, or nullptr when no row matches. Returning a pointer lets callers avoid copying the entry, and it makes "not found" easy to check. It does mean the pointer is only good while the vector is not resized. Matching is plain byte equality on ID, with no case folding and no trimming. If several rows share an ID, the first one wins. That keeps the result predictable even though duplicates probably should not occur. The header comment will state both of these rules.

The test needs to cover three things. A row whose ID differs only in case must come before the real match, and it must not be chosen. Two rows must share the target ID, and the one returned must be the earlier of them, checked by giving it a distinct Name. A lookup for an ID that is absent must return nullptr.